During the verify/repair record pass, the check that every record's keys are present in each index and point to that record's slot is slow on large tables. For every record it walks each index from the root down, so the same index pages are read over and over in an order unrelated to the keys. Verification should finish much faster on big tables. The result must stay exactly the same: a missing key, or an entry that names another record's slot, must still mark the indexes invalid and trigger a rebuild, and memory use should stay bounded.

Today `RecordIndexed` runs once per slot from `CheckRecord`. For each index position it builds the record's key into `FKey`, then descends from the root page through at most `MAX_INDEX_LEVELS` levels. At every level it pins the page with `TIndexPagePin` and checks the key count, the key size and the page type. At the leaf it needs an equal key whose record number is this slot. Records arrive in physical slot order, so consecutive lookups land on unrelated leaves, and each record costs a full root-to-leaf walk per index. Page reuse is close to random.

The fix I want is to collect keys and look them up in key order. The pass queues each record's keys, one contiguous buffer per index position plus the slot numbers. When a batch fills, each index's keys are sorted and descended in sorted order, so neighbouring lookups touch the same pages and each page is effectively read once per batch. I'll split the descent into `KeyIndexed(pos, key, number)`, which handles one index and one key. It returns true only when the leaf has an equal key naming `number`, and it catches `EVORLEXEngineError` the same way as before. The batching goes into `QueueIndexCheck` and `CheckQueuedIndexKeys`. For the sort I'll use a shared `SortKeyOrder` in place of copying the `stable_sort` over `CompareKeys` that `TIndexBuilder::SortedOrder` does. The builder can use the same helper, and a bytewise fast path there then benefits both callers. Sorting an index permutation beats sorting records, because the keys of one position stay in place.

The batch size is set in bytes rather than records, at 4 MiB across all indexes divided by the summed key sizes and clamped to at least one. The buffers are reserved once and sized from `FKeys`, and "batch full" means `FQueuedNumbers` reached its capacity. A small alternative would be caching pages across single lookups. That still leaves the access order random, so I'd rather fix the order itself.

Edge cases. `GetKeyValues` can throw while a record's keys are being queued. Before, that exception escaped `RecordIndexed`'s try and made it return false. Now I catch it in the queue, set `FIndexValid` false, and flush, which just clears the buffers because the loop stops once the flag drops. A partially written key buffer would otherwise sit there out of sync, which is another reason the flush must clear every position. A batch stops at the first miss, the same as before. The final partial batch has to be checked after the slot loop in `RepairRecords` and before any record identifiers change. It is guarded by the same `FIndexValid && !FForceIndexRebuild` condition, and `CheckRecord` switches to queueing under that condition. Stable ordering matters for duplicate keys in a non-unique index. With equal keys, `FindEntry` lands on one entry, and whether that entry names the right slot does not depend on the order of lookups. So the outcome should match the one-at-a-time check, as the header comment claims.

Elsewhere, the record pass and the rebuild pass replace `repair::TSlotsInOrder` with a `TSequentialPass` guard, and `TIndexBuilder::CollectKeys` gains one, so the data file reads ahead in windows. That change is separate from the batching but fits the same goal.

Tests should pin down two things. First, `SortKeyOrder` must equal a stable sort by `CompareKeys` on random keys with shared prefixes, short bool keys, descending and collated orders. Second, an index where two leaf entries swap slot numbers must still be reported as "Indexes do not match record data and are invalid" in both a unique and a non-unique index. Repair must then rebuild it cleanly, because every key is still present and only the slot-number check could find the swap.